The check that follows a one-pass encrypted write is too weak for documents that keep objects inside object streams. It compares only a few compressed objects, one at a time, so a corrupted byte elsewhere in an object stream can pass unnoticed. It also counts pages without confirming that the page tree itself matches the source. The written output should be rejected whenever any object stream's bytes differ from the source, or when the page tree does not match the source's nodes and page count.

Today MatchesOnePassWrite takes a spread of copied objects and compares them by decrypting and calling SameObject. It then walks layout.compressed() in steps of about one eighth and compares that sample of objects from object streams. The encrypt path in PdfWorker also calls SamePages with the source page count. Damage to an object stream outside the sampled entries, such as a flipped byte in stream data that the sampled objects never read, slips through. Because the sample is fixed, a larger step or a different pick would still leave gaps.

I want a separate check, SamePageTree. For every laid object whose role is ObjectStream, it compares the canonical dictionary and the full raw stream data between the source and the output. That covers every packed object at once and removes the sampling from MatchesOnePassWrite. After that it walks /Pages from the source root depth-first. It requires every node to be indirect and visited only once, which guards against cycles. Any node that appears in the layout must match under SameObject. It counts nodes without a /Kids array as leaves and requires the count to equal the page count. Any std::exception other than bad_alloc means failure. In the encrypt path, the one-pass branch uses this check, and the other branch keeps SamePages.

In the test, OnePassRun records the page count when it opens the document, and Check chains SamePageTree. I add a case with an ObjectStreams source. The clean output must pass. Then I flip one bit a fixed distance into the data after "/Type /ObjStm", and Check must fail.